The test helper that describes a WAV file's fmt chunk and data header is named `WavSpec`. It only describes the file's layout and is not a specification. Rename the helper so its purpose is clear, and update every test that builds WAV files to use the new name, with no change in behaviour.

The shared test header in `vorn::test` defines a struct with channels, samplesPerSec, bitsPerSample, extensible, an optional avgBytesPerSec and an optional declaredDataBytes. `formatChunk` and `wavBytes` read it to emit a 16- or 40-byte fmt chunk and the RIFF framing. The name `WavSpec` suggests a format specification rather than the per-file layout these fields hold. I'm renaming the type to `WavLayout`. I'm also renaming the parameters and locals called `spec` to `layout`, so the old word doesn't linger in the helpers or in `writeWav16`.

This is a pure rename. No type alias is kept, so every user has to follow. That means this CLI test, the AudioClip tests (including their `using` declaration), the fixture's `song` helper and the PortAudio device test. Probably other users exist too; a full build will catch any that are missed. No test logic or expected values change, so the existing assertions, such as the 8-bit mono extensible run exiting with 0, remain the check.